When the rail moves with the caret or while scrolling, the machine's repaint region takes in the whole rail band. That means a lot of bare paper above and below the bar gets redrawn every time. The repaint should cover only the pixels the rail actually draws: the bar, its shadow and its end caps. Rail and scroll moves would then cost far less.

Right now `RailView::paint` draws a shadow gradient 11 pixels deep below `y`, then the bar, then the two end caps. The 11 is written twice as a literal. The machine region elsewhere is built from `PaperStageLayout::railBand`, which is probably much taller than what gets drawn, so every rail move repaints paper needlessly. I want `RailView` to report its own footprint. To do that, I'll name the shadow depth `shadowDepth` and use it both in painting and in the footprint, so the two can't drift apart. The footprint is the union of two kinds of rectangle. The first spans from left to right, running from the bar's top edge (`y - barHeight / 2`) down to the end of the shadow (`y + shadowDepth`). The second is one rectangle per cap, sized by `capWidth` and `capHeight`. Each gets a one-pixel margin for antialiasing and for wherever the picture lands on the pixel grid, and `toAlignedRect` makes sure fractional edges round outward.

The caller's `machineRegion` has to pass the same left and right insets it paints with, so that value should become a shared constant. I'm assuming `shadowDepth` exceeds half of `barHeight`; it probably should be checked. A test should count the region's rows at a mid-paper column. The count should be at least `barHeight` and no more than about half the bar plus the shadow plus a few margin pixels.